Painting a photo transition onto a canvas that no painter can open, such as an 8-bit indexed image, currently reports the photo as drawn even though nothing lands on the canvas. It should instead report that no picture was drawn and leave the canvas untouched, so callers are not misled.

Today PaintOnCanvas returns NoPicture only for an empty rectangle, an empty photo or a null canvas. Anything else goes on to build the old and new areas and the plan, then opens a painter for each step. On an indexed canvas QPainter does not become active, so each step draws nothing, yet the caller is told the photo was drawn. I could convert the canvas to a 32-bit format first, but the canvas is the window's own picture and has to stay the same object it paints from. I'll probe it once up front: open a QPainter, and if it is not active return NoPicture before any step runs or any copy is made. The painter sits in its own scope so it is closed before the real work starts.

The header's NoPicture comment needs to mention this case, and the doc should say the canvas is expected to be a 32-bit format such as the window's RGB32 backing picture. The test builds an Indexed8 canvas with a two-entry colour table and fills it. It then expects NoPicture with an otherwise valid rectangle and photo, and checks that the canvas equals its earlier copy. The existing assertions already cover that nothing was presented and no stop check was called.